Opening an archive in create mode over a name where a file already exists should not touch that file until the new archive is complete and in place. If the create ends with no entries, is cancelled before or during packing, fails late (for example while the directory is written), is aborted on a failure, or is given only sources that do not exist, the user's file should stay byte for byte as it was. No stray files should be left beside it, and a name that was free should stay free. When the name is a symbolic link, the link should remain a link, and only the file it points to should be replaced, and only once the create succeeds.

Create mode probably clears or replaces whatever sits at the archive's name as soon as the archive is opened or first written. Any later stop then loses the user's file for good: a cancel, a throw at the "directory-written" commit step, an abort, or a close with nothing added. The cabinet builder shows the same habit. Its current test expects a failed build to leave no cabinet at all, even where a good one existed before. These cases need to behave alike: nothing at the name changes until a whole archive is ready to take its place.

The approach I want is to build the new archive under a temporary name and rename it over the target only when the commit writes entries. Truncating late is not enough, because a failure after packing still leaves a broken file. Keeping a backup and restoring it on failure is also weaker: the restore can fail too, and there is a window where the file is missing. A temporary file written beside the target and then renamed gives an atomic swap. When nothing is committed, the temporary file is deleted and the original is never touched.

The cases need care. A create that is closed without entries, or runs an empty BeginUpdate/EndUpdate, commits nothing. Over an existing file it must leave that file alone. On a free name I will not pin down whether an empty archive appears, only that nothing else appears beside it. A source or folder that is missing yields no entries and must be reported through the failure callback by its path. An fxaAbort answer stops the whole update even though a valid source follows the missing one. But a missing source next to one that exists must still commit: the file is replaced by an archive holding only a.txt, and the missing path is still reported.

Symbolic links change where the temporary file has to go. If I rename over the link's own path, the link becomes a regular file. So the name has to be resolved first, the temporary file created in the target's directory (here real/), and the rename made onto the target. The link then still points at the new archive. Leftover checks should cover the target's directory, not the link's. The replacement should also keep the old file's mode, as the cabinet case expects.

Other code has to move with this. The cabinet builder needs the same temporary-then-rename path, and its old test that expected no cabinet after a clashing-name failure now expects the earlier cabinet unchanged. It also needs a free name per loop where it relied on deletion. Related state should only change with a commit that actually reached the file. That covers the names-encryption key after a failed commit, and the action program's "change made" flag, which must be true only when the archive holds the change.

The tests should run every stop case both over an existing file and on a free name. For each run they check the reported failures and the file's bytes. They also list the directory, so that only "src" and, where it should exist, "new.zip" remain. For commits, peer tools should accept the result and list exactly a.txt. A second test covers the link: cancelled and committed, the link stays a link, and the target's directory holds only user.zip.